Every bullet in flight is drawn on its own. Each one sets up its own transforms and issues its own small draw calls, so a busy match full of bullets pays for many tiny draws. Bullets that share a mesh should be drawn together as a batch, to cut that overhead. A batched bullet must look exactly as it does when drawn alone, in both the split and the chase views, on a real lit and textured map. That includes bullets at any heading and bullets pitched up.

Right now DrawMovingModels loops over scene.bullets and calls DrawModel on each one. Inside DrawParts, each part gets its matrices from ApplyPartTransform, which does glTranslatef around a pivot. Then DrawRunFromModel points the vertex, normal and texcoord arrays at the model's own vertex array and calls glDrawArrays over a range offset by first element, run offset and frame offset. That makes at least one matrix setup and one draw call per run per part per bullet. The cost grows with bullet count even though the bullets mostly share one mesh.

My plan is to group bullets whose triangles and quads point at the same shared vector, and give each group a new entry point in place of the per-bullet loop in DrawMovingModels. For each copy and part, I place the part's vertices on the CPU the same way ApplyPartTransform's matrices would, append them, and draw each texture run of the group in one call. Instancing would be the other obvious route, but it doesn't fit this client-array, fixed-function path. Transforming a small bullet mesh on the CPU is cheap.

To let both paths share the drawing code, I'm splitting DrawRunFromModel in two. RunVertices returns the run's span of the current pose, or an empty span when the run names elements outside the array. DrawVertices sends any span in one glDrawArrays starting at 0, and does nothing when the span is empty. The single-model path keeps working through those two, and the batch reuses DrawVertices on its own buffer. Whatever DrawModel advances per draw, such as animation frames and bulletStart, probably still has to be advanced for each copy. I need to check that against DrawParts.

The test loads towers.map and spawns a player. It scatters twelve bullets between him and the chase camera at headings 33 degrees apart and pitches one bullet's parts to 40. It renders the split and chase views after a warm-up pass, since the views' first frames set up state that later frames rely on. Then it gives every bullet its own copy of its mesh, which forces each one to draw alone, and renders again. As a guard, it also renders with no bullets and requires more than 500 differing pixels, so the comparison isn't vacuous. Because a vertex placed on the CPU can round differently at an edge, the together-versus-alone comparison allows at most 3 pixels that differ by more than one step in a channel.